The desktop shell's web pages run without the program's web process extension, because WebKit is never told where that extension lives. The app should locate the extension folder automatically, both in a build tree and in an installed layout, and load it when present.

Right now the GtkShell constructor fills a WebContextOptions with a data dir, a cache dir and the automation flag, then calls create_web_context. Nothing ever sets a web extensions directory on the WebKit context, so the extension never loads. I'll add an optional web_extensions_dir to WebContextOptions. create_web_context passes it to webkit_web_context_set_web_extensions_directory only when it is set, so leaving it unset still runs the pages without the extension. The lookup goes into a small find_web_extensions_dir helper in desktop/extension_dir, so I can test it against a plain filesystem layout. I resolve the program path from /proc/self/exe with the error_code overload of read_symlink. If that fails, I skip the extension instead of failing startup.

The helper checks two places. First it looks for a web-extensions folder next to the program, which is the build tree. Then it looks in lib/velmora/web-extensions beside the program's bin folder, which is the install tree. When both exist, the one beside the program wins. When neither exists, the helper returns nullopt. A regular file named web-extensions must not count as the folder. The tests should cover each of these layouts.